The tool that renders the metro diagram and writes the example map files no longer builds. The map model now keeps stops by value, and selection is no longer a flag on the stop. This program still iterates over stops as pointers and calls the old stop-control painter. It needs to compile and produce the same images and maps against the new model.

This file walks map.stops() twice in paintStops and once more in main, where it collects keep-clear rectangles around each stop and its name label. It treats every element as a pointer: it dereferences `*s` and uses `s->Left`, `s->Label`, and so on. The model has changed. Stops are now reached as Stop values, and code elsewhere uses map.stop(index) and StopIndex. paintStopControl also takes an explicit `selected` argument, because whether a stop shows the selection colour is no longer a property of the stop. That means this code has to bind `const Stop&` and use member access.

Nothing is ever selected in a rendered diagram, so I pass `false` to paintStopControl. The painter then fills with the stop's own FillColor, which is what the old unselected path drew. The keep-clear rectangles keep the same -3/+3 padding and the same label measurement. Only the access syntax changes. The useful check is that the generated images and saved map files still come out as before.